When QT_QPA_PLATFORM is set to offscreen or minimal, the launcher treats a window system as available. A refused file then goes to a message box that no one can see or answer. Such platforms have no screen, so the launcher should print the refusal on standard error, as it does with no display.

Today WindowSystemAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A headless run with QT_QPA_PLATFORM=offscreen or minimal therefore counts as having a window system. A refused file then produces a message box instead of "glyphwright: reason" on standard error. I read QT_QPA_PLATFORM once. If it starts with "offscreen" or "minimal", I return false, and that wins even if DISPLAY is also set. I match on a prefix rather than exact equality because the platform string can carry options after a colon. Any other non-empty platform still counts, as do DISPLAY and WAYLAND_DISPLAY.

The header comment for WindowSystemAvailable needs to say that a platform only counts if it has a screen. The refused-file test should cover three cases: --no-window with DISPLAY set, no added environment, and QT_QPA_PLATFORM=offscreen. Each must exit with status 1, print nothing on standard out, and print only the refusal line on standard error. To pass the extra environment, the test helper RunLauncher needs an optional list of additional variables.